With traffic statistics enabled, every stored datagram costs extra work on the capture thread. The pipeline builds a full flow view of it only so the statistics can note it, even in count-only mode and even when no program lookup needs that view. This per-packet overhead sits on the busiest path and reduces how much a capture can keep up with. The statistics should take what they need straight from the decoded header, with results identical to today's: the same addresses, ports, length, program number and DNS answers kept for host names.

Today `DecodeAs` fills `flow_` with `FlowOf<Version>(d)` whenever `stats_` is set or a program probe exists. `ProcessPacket` then calls `stats_->Count(flow_, when, ...)` on a stored outcome, passing program 0 in count-only mode. `Count` adds the note to the batch and, for a UDP datagram from the DNS or multicast DNS port, copies the answer through `NoteDnsAnswer(flow)`. So with statistics on, every stored datagram pays for a `FlowView`, even though the note needs only a few fields and the decoded header already holds them.

The plan is a small inline writer, `WriteNote`, templated on the IP version like `FlowOf`. It fills `TrafficStats::NoteFields` directly from the `Datagram`: the version and protocol, the source and destination pointers at byte offsets 12 and 16 for v4 or 8 and 24 for v6, and the total length clamped to the int32 range. It hands these to `stats.Write` while the header is still hot. The count itself stays where it is, in `ProcessPacket` on `Stored`, now as `Commit()`. That split matches the write/commit pair the statistics class gains: a note that is written but not committed is simply overwritten by the next. I call the writer only immediately before returning `Stored`, in both the count-only branch (program 0) and the full branch (after `record_.Program` is set), so an uncommitted note should not arise in practice. `FlowOf` stays, but only for `program_probe_`.

I keep `Count(FlowView, ...)` on the statistics side, built from `Write` and `Commit`, for any other callers. I could instead have kept `flow_` and made the FlowView cheaper. But the point is to skip the view altogether, and writing straight from the `Datagram` also lets the note be written at the moment the bytes are in cache.

The port rules have to match what `FlowOf` decides. Ports count only for TCP or UDP, only when the datagram is not a later fragment, for v4 only when the fragment offset bits (0x1FFF of the word at byte 6) are zero, and only when four bytes are captured at `header_length`. The ports are packed with the source in the low half and the destination shifted by 16. I should check `FlowOf` line by line to confirm its fragment and capture-length rules are the same. For DNS, the writer records the UDP header pointer and `d.captured - at` in new members `dns_udp_` and `dns_captured_`, resetting the pointer to null on every call so a stale one cannot carry into the next datagram. `ProcessPacket` passes them to the pointer-based `NoteDnsAnswer`, which now also refuses a null pointer and still returns early when the capture does not reach past the UDP header.

Elsewhere, `BeginBatch` moves from `Count` into `Commit`, so `Write` runs before the batch generation is read. That is probably harmless, since `Write` only fills the slot, but it deserves a look. The comment on `flow_` should now say it serves only the program probe.

Tests should pin down that, for v4 and v6 datagrams, TCP and UDP, first and later fragments, and headers truncated before the ports, the noted fields equal what `Count(FlowOf(d))` would record. They should also cover: program 0 in count-only mode and the probe's program otherwise; DNS and multicast DNS answers kept with the right byte count; a non-UDP datagram from port 53 not treated as an answer; and a datagram that is filtered or malformed leaving the counts unchanged.